When the salt is carried by the chemistry (ioptxhl = 2), the Flavia results file does not write every nodal dependent variable. The water activity is missing from the count of blocks, so the liquid density either gets no block or is not written under its own name. The names end up out of step with their values. Every nodal dependent variable that the results listing counts should get its own named block in the Flavia file, with its values under the right name. Post-processing reads these names, and mislabelled fields would lead to wrong conclusions.

Right now, flavia_results writes one named block per unknown. It then counts the nodal dependent variables by checking which of the sequence positions iordxhl, iordxwg, iordrhog, iordxal and iordrhol are non-zero, and writes one block for each, reading depvn(2, j, n). For the salt-by-chemistry option, the dependent-variable array holds the salt, then the water activity, then the liquid density. But no sequence position stands for the water activity. So the count gives two (xhl and rhol) while three variables are stored. The loop stops after the second block. The first name matches its values, but the water activity block is the last one written, and the liquid density never appears in the file.

The results listing already counts these variables correctly, water activity included. I would rather reuse that count than add another special case to this loop. Two copies of the rule would drift apart again the next time an option adds a variable. So flavia_results should call listing_nodal_variables(rd) and include the results-listing header. That helper probably lives in the listing code, and I need to check that its count matches exactly how depvn is laid out for the other options too, so that no other case changes count by accident.

The names come from nodal_name(ndf + j), so the name list must also include the water activity in that position. In the test I set the names myself, so the test checks the count and the layout, not the code that builds the names.

The test builds one triangle with one unknown, ioptxhl = 2, and iordxhl = 1, iordrhol = 3. It fills depvn with 0.01, 0.98 and 1000 for each node. For each of the three names, it looks for the name followed by the block header and the record for node 1, then checks the E12.5 value under it. This confirms that all three blocks are written, including the liquid density, and that each name stands over its own value.